The startup timer reports how long a launched program takes to map its window, but the program itself cannot relate its own internal startup phases to that figure. It should be able to time its steps against the same clock origin. The printed figure should also be more precise than one decimal.

Right now the tool takes a steady_clock timestamp just before fork(). It waits for the child's window to show up with the matching _NET_WM_PID, then prints the pid and the elapsed milliseconds with one decimal. The child gets no record of that start instant. Any timestamps it logs for its own phases are on an unknown offset, so they cannot be lined up with the measured total. Since steady_clock is system-wide and monotonic, I can hand the child the raw start value in nanoseconds since the clock's epoch through an environment variable, KELVO_START_T0_NS. The child can then read the same clock and subtract.

I format the string before fork(), so the child only calls setenv and does no extra clock or formatting work before exec. This probably assumes the child reads CLOCK_MONOTONIC, which steady_clock uses on Linux; the reading side still needs a look. I also widen the output to two decimals so sub-millisecond step breakdowns still add up. Anything that parses the output should still accept it, but it is worth checking. A test should confirm that the child sees the variable, and that the value is not later than the child's own clock reading.